The test runner's main function sets the offscreen Qt platform twice, once before the locale is set and again, with a slightly different comment, just before the QApplication is created. Remove the duplicate so the setup is stated once and is easy to read.

In main, before the QApplication is built, the same guard appears twice. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". The first copy comes right before QLocale::setDefault and has a comment about test discovery running the binary outside the ctest environment. The second copy comes right after the locale call and has a comment about window tests being listed at build time without a display. The second check never does anything: once the first has run, the variable is no longer empty, and if the user supplied a value, both checks leave it alone. The two comments say the same thing in different words, which suggests the block was merged in twice.

I keep the first copy because its comment covers both cases, discovery and normal runs. It also sets the platform before anything Qt-related happens. The only rule is that the environment variable must be set before QApplication is constructed, and it still is. Behaviour stays exactly the same: an explicit platform is honoured, and an empty one falls back to offscreen. No test change is needed. The existing window tests should still run headless both when listed at build time and when run under ctest.